When the first-version fix-up promotes a file, the file briefly stands under its old name and its new name at once. If renaming the component rows ends in a DM error rather than a plain accept or refuse, the fix-up fails and leaves both names in place. The database then holds one of them, and the other is a stray second name for the same file. I want exactly the name the rows do not use to go, however the fix-up ends. Where that cannot be determined, both names should stay and the fix-up should fail, so the copy is removed as a whole.

Today, in `ChangeFirstVersion`, once `newPath` is a normal file, I call `RenameComponentRows` and use its result to choose which name to drop. If it is accepted and `linked` is set, `oldPath` goes. Otherwise `newPath` goes, and only when `linked`. Then I return true. That covers a clean accept and a clean refusal. But `RenameComponentRows` can raise a `dm::DmError` after its UPDATE has run, for example when releasing the results fails. Control then lands in the catch, which only calls `fail` and returns false. Both names survive, and nothing has decided which one the rows actually name. A raised error does not say whether the statement took effect, so the result alone can never answer that.

The question needs a real answer, so I read the rows. I add a small helper that counts the document's COMPONENTS rows whose upper-cased PATH equals the upper-cased old file name, with apostrophes doubled. It returns an optional bool: whether the rows keep the old name, or nothing if the count cannot be read. The helper catches its own `DmError`, because after a lost server the read may fail too, and that failure says nothing about the rows. I also stop trusting a non-accepted renaming as proof that the rows kept the old name; in that case I read them too. Only an accept is taken as settled.

I do not wrap the single call in a local try. Instead I record the pending second name (whether it is linked, the old name, and both paths) just before the rename. A lambda drops the right name either from the normal return or from the catch. From the catch, it runs after `fail` has reported the error, and the function still returns false there. The lambda clears the pending flag first so it acts only once. When nothing is linked, or the error came before the rename, it does nothing, which keeps the earlier behaviour for those paths.

Edge cases:
- If the rows cannot be read at all, I log that I cannot tell whether the rows of the document name the old or the new path, say both stay, and return false. Removing the wrong name would leave a row pointing at nothing. Failing instead lets the copy be taken away with both names.
- This means a refused renaming whose follow-up read also fails now fails the fix-up, where before it returned true.
- The non-file branch below, and its unconditional rename, I leave untouched.

Tests should pin this down:
- A fix-up case in which the DM call right after the UPDATE of COMPONENTS PATH raises. It should return false, leave label 1 on the new first-version name, and remove the old name. The existing hook should still confirm that every row names a standing file at every statement.
- The refused-renaming case should still return true and keep the old name, now reached by reading the rows.
- A case for a run killed after the row took the new name but before the old name went. The next transfer should treat that copy as left by an interrupted run and remove it; that detection probably relies on the new helper in the header for names before the first version, which needs a look.